Each run that imports uploads always appends their descriptions to the area's descript.ion. Sometimes a sysop wants one run to leave that file alone while the upload is still listed with its description as usual. A `/d0` switch on the command line should turn the descript.ion update off for that run only.

The existing DescriptRun test shows the current behaviour. A run archives a new upload and appends a line such as "later.zip Later upload" to descript.ion, leaving the earlier lines untouched, and the listing gets the description too. I found no way to skip that write for a single run. The setting probably comes from configuration only, so turning it off means changing the config and changing it back. A run-time switch is the smaller tool, and it should override the configured behaviour for that run alone. I need to check how the option parser handles switches like /d, so that "/d0" is read as a digit argument and not rejected as unknown.

The test extends the same scenario after the "later.zip" step. It packs "quiet.zip" with a FILE_ID.DIZ of "Quiet upload" and runs with "/d0". It expects the same return value of 1 as the earlier runs, with out.txt printed on failure. descript.ion must stay byte-for-byte equal to ion2. The switch must only stop the descript.ion write, so the import and listing still run: the listing must still contain "Quiet upload".